The parser accepts "nan", "inf" and similar tokens as numbers, so a source or target text that contains one is taken in as a coordinate. The same happens when the values are finite but so large that averaging them overflows. Either way the run carries on and the adjustment and report come out as NaN or infinity. It should stop early with a clear error that names the side (source or target) and, where it can, the point number. A bad input should never yield a report that looks valid but is wrong.

Today `run` parses both texts into blocks of doubles. It checks the point count and that the points are not collinear, then builds the point matrices, computes `ave_src` and `ave_tar` with `colwise().mean()` and subtracts them. Nothing checks that a value is finite. A NaN or infinity slips through the number parser and then spreads through the centroids, the centring and the solve into every printed parameter and residual.

I want two guards. The first runs after the collinearity check and before the `try`. It walks both raw blocks over the first `n_src` points and fails on the first value that is not finite, reporting the role and the 1-based point number as i / 3 + 1. Doing this on the raw buffer is cheaper and clearer than testing the Eigen matrices afterwards, and it keeps the message independent of the solver. I loop over a pair of (block, role) so the message is built in one place. The second guard covers inputs where every coordinate is finite but the mean overflows. Magnitudes near DBL_MAX make the column sum infinite, so I check `allFinite()` on each centroid right after both are printed and before the centring. I do not test the residuals or parameters, because the input guards should cover the causes I know of.

Tests should pin down a "nan" and an "inf" in each of source and target, and check the role and point number in the message. They should also cover finite values near the double limit tripping the centroid message, and confirm that ordinary large inputs still succeed.